When the desktop has nothing that can open a file or address, for example no xdg-open, the "open data file" button in the winning-numbers window does nothing at all, and so do the help menu and the links. The user should instead be told that it could not be opened and be given the path or address so they can open it in a browser by hand.

Right now frmSyouhin::cmdBrowseOpen_Click passes the data file path straight to platform::Service<platform::Shell>::get().open and ignores whether anything opened it. When the shell fails, the user sees nothing happen. The same bare call sits in frmMain's help command and in Link's click handler. Fixing each call site separately would repeat the same message three times, so I'm putting it in a shared Widgets::openOrTell(target, what). It passes a failure callback to Shell::open, and on failure it shows a Warning box titled "Harovan" with the text what + "を開けませんでした。ブラウザで次のファイルを開いてください：", then CrLf, then the target. If the target is not an absolute path, it says "アドレス" instead of "ファイル". Here I pass "データファイル". Once that is done, this file no longer needs the shell header.

The help command still skips the call when ReadMe.html is missing, so there is no box in that case. A test should make the fake shell fail and check both the recorded open and the exact box text. When the shell succeeds, or the help file is absent, no box should appear. The data-file button probably deserves the same kind of test.